Today a transfer accepts a response header block of any size. Every line a server sends is kept in the response headers, so a server that never ends its header block can make the installer hold an ever-growing amount before the transfer ends. Each response's header block, including each step of a redirect chain, should be held to a sensible number of lines and bytes. A response over either limit should fail the transfer with libcurl's code 23. Separately, in a build with release keys, a transfer that begins over https should never be redirected to plain http. Such a redirect should fail with code 1.

Right now parseHeaderLine hands every line to addResponseHeaderLine and returns the full length, so nothing is counted and responseHeaders grows as long as the server keeps sending. The redirect protocols are always "http,https", so an https transfer may land on plain http. I want two new limits in TransferLimits, 100 lines and 32 KiB, with the status line and the closing empty line both counted. The callback's user pointer becomes a small counting struct, HeaderCount. It holds the map pointer, the two limits and the running counts. It lives as a member of HttpTransfer so it outlives the handle setup, and it is initialised in the constructor from &responseHeaders. It has to be declared public because the callback in the anonymous namespace casts to it.

When a limit is crossed, the callback returns 0. libcurl then stops with CURLE_WRITE_ERROR, code 23, the same code a refusing target already gives. That keeps the error codes the caller knows unchanged, and I only widen the doc comment. The count has to be per response: a redirect chain and any interim 1xx each start with a line beginning "HTTP/", so I reset both counts there. I cap the bytes added per line at maxBytes + 1 so a single huge line cannot overflow the int.

For redirects, when release::isSigning() is true and the URL's scheme is https, I pass "https" alone as the redirect protocols. Builds without keys follow redirects as before. The header comment needs to mention the resulting code 1.

Tests should pin down the following:
- Seven extra lines pass with maxHeaderLines at 10, and eight fail with 23 and an empty body.
- A redirect whose block nears the limit still succeeds, because the count resets per response.
- One line longer than maxHeaderBytes fails, but passes under the defaults.
- A 5000-line flood under the defaults ends with 23 and keeps no more than maxHeaderLines headers.

Testing the https-to-http refusal probably needs a signing build and a TLS server, and still needs a look.